Reading a boolean field as text, turning text back into a boolean, reading a string value as a boolean, and writing a boolean into a text field all work, but each call splits the field's DisplayValues string (such as "True;False") into a fresh list of strings. Files can hold millions of values, so this allocation on every boolean conversion is wasted work on a hot path. The conversions should stop building throwaway lists while giving exactly the same results as today, including for DisplayValues with no semicolon or with more than two parts.

Today four places in Field each split displayValues_ on ';' into a QStringList and take value(0) as the true text and value(1) as the false text. These are GetText for ftBoolean, ValueOfText, AsBoolean when the stored value is a QString, and SetAsBoolean for text kinds. Each split allocates a list plus one string per part. It never needs more than the first two parts, and it does this for every value converted. I am already removing per-value allocations from number parsing for the same reason, so the boolean path should get the same care.

I will write one private const helper that takes the wanted truth and returns only that part, found with indexOf and left/mid, with no list in between. I could keep the split and cache the two texts in members, but that would have to be kept in sync wherever DisplayValues is set. A small helper keeps every caller one line long and keeps the rule in one place. The declaration goes in the class's private section, next to GetText.

The helper has to copy QStringList::value exactly. With no semicolon, value(0) is the whole string and value(1) is an empty default QString, so truth returns displayValues_ and falsehood returns QString(). With three or more parts, value(1) is only the second part, so falsehood stops at the next semicolon: mid(semi + 1, next - semi - 1), or to the end when there is no next one. The true text is everything before the first semicolon. An empty DisplayValues gives empty texts both ways, as before. ValueOfText still tests the false text first, and AsBoolean still tests the true text first, so what a prefix or an empty string resolves to stays the same. The ConvertFailure paths are untouched.

A test should pin down round trips for "True;False" and for custom pairs like "Yes;No". It should check that prefix matching in ValueOfText and AsBoolean works case-insensitively. It should cover a DisplayValues with no semicolon, where false gives an empty text. It should cover one with three parts, where false must be only the middle part. SetAsBoolean on a string field should store the right text. Empty input text to ValueOfText should still give false.